When a report is exported to a spreadsheet and the file cannot be written, for example because the disk fills up partway through, the user sees the spreadsheet library's own terse error text. That text says nothing about the real cause. The user should see the same system reason the program gives for other failed writes, such as a full disk or a file that is too large, in the usual message wording. Then the reason is understandable and consistent with the rest of the program.

Today `TOleDrvr::finish()` closes the workbook with `workbook_close`. On any non-success result it stores `lxw_strerror(e)` as the finish error, and that string is what reaches the user through the workbook failure message. When the underlying write fails because the operating system refuses it, the library collapses the cause into its own generic code, and the errno that explains it is lost. So I plan to clear errno before the close, capture it right after, and use `startup::ERRDOSDESC(os::dos_error(system_error))` when it is set. That keeps the wording aligned with the archive path, which already reports `EFBIG` through the DOS-error mapping.

errno can be stale or incidental, so I clear it first and only trust it when the library actually reported failure. One case should still get the library's text. For `LXW_ERROR_MEMORY_MALLOC_FAILED` the allocator may set errno too, and translating that to a DOS file error would mislead the user. When errno stays zero, I fall back to `lxw_strerror`.

For the test, I reproduce a full disk without a real device. A forked child ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` to 2000 bytes, so any write past that fails with `EFBIG`. It declares about 200 report rows, enough to exceed the limit, and runs `PRNTOEXCEL` with scripted answers through the save prompts. It then asserts that the texts shown include `workbook_failure` built from the `EFBIG` description. Running in a child keeps the rlimit from leaking into other tests, and the parent checks the child's exit status. The test file needs the resource and wait headers, the child-process support header, and `startup/error_handler.h`.